The source files are formatted inconsistently. Brace initializers are written with and without a space before the brace, brace placement differs between files, and long lines are wrapped by hand. Bring them all into one uniform style so that review diffs show only real changes.

In the FaultRule struct, the member `set` is brace-initialized with no space before the brace (`set{Json::objectValue}`). The project is moving to a single formatter-driven style, and elsewhere the same pattern is being rewritten with a space before the brace: `m_root`, `m_package`, `ShortWaits m_waits` and `DeviceCredentials`. Adding that space makes the line one character longer. To keep the trailing comments of the neighbouring members in one column, the padding before the comments on `status`, `endcode`, `omit`, `body` and `httpStatus` grows by one space as well.

Nothing else changes. The member defaults and the action descriptions in the comments stay as they are, so behaviour is untouched. Other files get the matching treatment: function braces on their own line, and single-line `if` bodies split onto two lines. No new test is needed. The existing suites only have to build and pass unchanged, which confirms the edit is whitespace only.